The test that checks a program waiting for console input still stops on the time limit or Ctrl-C describes its cases with a struct declared inside the test body. That table of ways to end such a run should be a named, documented type other tests can reuse, with unchanged behaviour.

Right now AProgramWaitingForConsoleInputStillStopsOnTimeOrCtrlC declares a local struct Case with what, interrupt, status and said fields. It fills a cases array with two entries: "time limit" with status 124 and "no exit within 1 s, stopped at 0x", and "Ctrl-C" with status 130 and "interrupted, stopped at 0x". It then loops over them, passing a timeout of "60" when interrupting and "1" otherwise. Because the type lives inside the test, no other test or helper in the file can name it. That probably matters if another console-wait test or a shared check wants the same description. Whether anything else will actually use it still needs a look.

I'll lift the struct to file scope, just above the test. I'll give it a specific name, ConsoleWaitEnd, rather than the generic Case, because at file scope a bare Case could easily clash. I'll add a comment on the type and one on interrupt saying false means the time limit. The array becomes const and the loop variable uses the new name. The two entries, their exit codes and their messages stay exactly as they are, so the test keeps checking the same 124 and 130 outcomes.